Timer scripts have almost no test coverage. The world tests run one scheduled script only in passing, so nothing pins down how the schedule modes treat an entry of the same kind, when a script with a given delay actually runs, or what happens when a script is cancelled or throws partway through a tick. These rules decide when room animations, delays and music fire, so a regression would go unnoticed. I want tests that fix this behaviour. The world tests should also use the fixture's shared helpers instead of spelling out string vectors and a separate pad-room helper.

Today the world tests compare the journal against hand-written std::vector<std::string> values everywhere. They build pad rooms through AddPadRoom, and they touch timer scripts only once: TickHoldsTheCaptureBeforeTheScripts schedules a Timer script with delay 0 in Always mode and checks that it runs after the held control event. That test covers ordering against capture and nothing else. The mode handling in ScheduleScript, the lookup behind CancelScript and FindScript, and the rules for when an entry becomes due are all left untested.

For the modes, I want to schedule two Animate entries, due 3 and 5, under each mode and read back the list. Always keeps both. KeepExisting keeps only the first. Replace keeps only the second. An out-of-range value such as a cast 9 behaves like Always, because it never looks for an existing entry. To read the list I'll add a small local helper that walks TimerScripts() from Head() through Next() and collects each node's Due. Checking the list itself is more direct than running ticks, and it keeps the mode test free of timing. In the same test I want to cancel a kind that isn't scheduled (Open) and show it does nothing. I also want to show that cancelling Tick with two Tick entries present removes only the first, leaving dues 2 and 3, and that FindScript then returns the remaining Tick with Due 3.

Timing needs its own test with a current room, because scripts only run through the room. I'll move the clock to 100 first, so the test doesn't depend on the clock starting at zero. A script scheduled between passes with delay 0 runs on the next pass, and one with delay d runs on the (d + 1)-th pass. Two entries due together run in scheduling order regardless of kind, so Open before Tick. A script scheduled from inside a pass at time T with delay d is due at T + d and runs d passes later. To exercise that I'll let the room's onScript hook schedule Music with delay 2 when ANIMATE runs. The expected journal per pass is ANIMATE; then OPEN and TICK; then DELAY and MUSIC; then nothing. Collecting one journal per pass into a vector and comparing it in one assertion makes any off-by-one show up clearly.

The awkward edge cases are mutation during a pass and failure. If TICK cancels a Timer entry that the current pass would reach, the pass stops at the removed entry and the rest waits. So the first tick records only TICK. The second runs DELAY and then OPEN, which was scheduled with delay 1. OPEN throws a TarnException, so I expect exactly one message box, which I answer No. I also expect the list to be empty afterwards, because a failing script is removed all the same.

The per-pass vectors and the many journal comparisons need a short alias. I'll use Calls throughout and AddRoom(name, true) for pad rooms. Both probably belong in the fixture header next to the journal, and that header needs a check. The same goes for the includes I drop from this file. The file still uses std::function, std::string, std::vector and std::unique_ptr, so I need to confirm the fixture header brings those in. I add <filesystem> because the error-log test works with folder paths.

Whatever happens, the tests must pin the observable order of RunScript calls, the due values left in the list, and the prompt count. Internal list mechanics should stay out of them.